The POP3 client now needs to work over TLS, both implicit from the first byte and upgraded with STLS after the greeting. Our in-process POP3 test server only speaks plain TCP, so none of this can be tested end to end. The test server should optionally serve TLS in either mode, answer CAPA (listing STLS only while it can be used), and perform the STLS upgrade. Tests should also be able to see which commands arrived before encryption was on, so we can show that the user name and password never go out unencrypted.

Today a session in the test server works straight on the socket descriptor. SendAll loops over send with MSG_NOSIGNAL, SendLine and SendAction go through it, the read loop polls the descriptor and the wake pipe and then calls recv, and SendEndless pushes a large block with non-blocking send. There is no CAPA verb. In the authorization state it falls through to "-ERR unknown command or wrong state", so a client that asks for capabilities learns nothing, and there is nothing anywhere that could run a handshake.

I will route all I/O through a stream object that can start plain and switch to TLS partway through. The support/ServerStream.h header supplies that, and other test servers probably share it. Session(int Fd) only wraps the descriptor and hands off to a new Converse that takes the stream. The helpers take the stream instead of the fd, which keeps the verb handling unchanged apart from the argument. I keep polling the raw descriptor, which the stream still exposes. Once TLS is on, though, the stream may already hold decrypted bytes that poll cannot see. So I skip the poll whenever the stream reports pending data, or a line that arrived in the same record as the previous one would hang.

SendEndless needs special care. Its plain path relies on MSG_DONTWAIT partial writes, and a TLS write cannot be abandoned halfway. When the session is secure, I write a 16 KiB piece only after poll reports the socket writable, and I loop. The existing checks on the wake pipe and the peer stay in front of each write.

The TLS mode and the shared TServerTls are read under the lock at session start, so enabling TLS affects later sessions only. The context is built from the PEM files before the lock is taken. In implicit mode the handshake runs before the greeting, and a scripted GREETING is then sent over TLS. CAPA always answers with USER and UIDL, and it adds STLS only in STLS mode, while the session is not yet secure and still in authorization. STLS under those same conditions clears the input buffer, because anything pipelined after it belongs to the plain stream. It then answers "+OK Begin TLS negotiation" and runs the handshake. Outside those conditions STLS gets the ordinary error replies. Scripted actions are checked before the built-in verbs, so a test can still script CAPA or STLS to simulate a server that refuses them. I also turn the early QUIT return into part of the else-if chain, so that CAPA and STLS sit naturally in front of it.

Each command line is recorded in a second list when the session is not secure, and ClearCommands empties that list too. The accessor waits for idle in the same way the existing command list is read. The header needs forward declarations of the two TLS classes and the mode enum, plus members for the mode, the context and the new list.

Tests should pin down several cases. With implicit TLS, nothing at all arrives in plain. With STLS, the plain commands are exactly CAPA and STLS, and USER and PASS appear only in the full list. A plain server, or a scripted CAPA without STLS, should make the client give up before USER, and the server should record no USER command. A handshake failure should end the session without USER as well. RETR and the endless stream should also work over TLS, so that the pending-data path and the chunked writes get exercised.